Several test files each define their own copies of the same small helpers: reading a file, writing a file, and building a package of bytes that are not all the same. The copies drift apart and make the tests longer. The shared UDP test helper should provide one version of each that every test uses.

The dialog test and the transfer receiver test each define a local readFile, which returns "<missing>" if the file cannot be opened, and a local writeFile. Those writeFile copies wrap the open call in QVERIFY. The dialog test and the qlxd serve test also each define a package(int) generator, and the two use different byte formulas. I want one declaration of each in udppeerhelper.h, with the bodies in the helper's source file, and the local copies deleted from the tests. The generator gets the name testPackage so it reads clearly at call sites.

The shared writeFile cannot use QVERIFY, because that macro returns from the function it sits in and only makes sense inside a test function. So the helper writes only if open succeeds. A test that reads the file back with readFile still notices a failed write, because it gets "<missing>" or the wrong content. testPackage only has to produce bytes that vary. The tests compare whatever bytes they generate, so changing the formula should not matter, but any test that depends on particular byte values still needs a look. The transfer receiver test now has to include the helper header.